The per-thread medians in the benchmark report split one logical thread across many rows. GStreamer numbers each new element ("queue9:src" in one round, "queue12:src" in the next), so every round's threads show up under different names and each gets a misleading median. Threads that are the same in every round should be counted together. That way the report shows where the time actually goes.

threadMedians gathers each round's ThreadTimes::Share entries into a map keyed by share.name and then takes the median per name. A round without a name counts as 0. Element names carry a counter that GStreamer increases for each new element, so "queue9:src" and "queue12:src" land in separate buckets. Each one then looks like a thread present in only one round, and its median drops toward zero. I will strip every digit from the name before grouping. Stripping only a trailing number would miss cases like "queue9:src", where the number sits in the middle.

Two edge cases follow. First, within a single round, several threads can now collapse to the same plain name. So I sum their coreFraction per round before pushing the total, rather than pushing each one and inflating the sample count. counts still takes the maximum threads value per name. Second, a name that legitimately contains digits loses them too, which seems acceptable for a report. A test should check that differently numbered names in separate rounds give one median, and that same-round duplicates are summed.